contentlint passes content whose data sets load but carry attributes that no record of their element knows, or values that are not numbers. Those faults are read past or dropped without notice. The lint should report them as faults, so authors catch typos and stale attribute names before the game silently ignores them.

Today contentlint reports several kinds of fault: data sets that fail to load, layouts that do not load or have no way out, names that resolve nowhere, missing required names, absolute or climbing paths, and non-ASCII text. A data set that loads while quietly dropping an unknown attribute, or reading past a non-numeric value, counts as clean. The loader probably already raises these through a data-warning channel, engine::setDataWarningSink with an IDataWarningSink. The lint needs to listen on that channel while it loads and print one line per warning. That works better than re-parsing the XML with a separate attribute schema in the lint, because the loader is what actually knows each record's attributes.

Alongside this, the header comment and kUsage should say that data warnings count as faults. The benchmark's generated data-set files used attributes no record knows, such as image, blend, file and potsize. I will rewrite them with known ones and count warnings there so the generated files must read cleanly. Because the loader may run on threads, the counter should be atomic. A test should pin down that an unknown attribute yields a fault line and that clean content yields none. The sink also has to be restored afterwards.